Bit lookups in the VM compiler cost more than they should. Every time the listing names a bit, the name is case-mapped into a key and looked up in a hash map of strings. The same few bits, such as "$rung_top" and the current element's own bit, are named over and over, so on large programs this work adds up in a hot path. The goal is faster bit lookup with exactly the same results: the first row of a name still wins, and a reset still starts clean.

Right now FindBitRow clears keyScratch_, builds the case-mapped key into it with AppendCaseKey, and looks that key up in an unordered_map from std::string to uint32_t. Every call pays for the key build and a string hash, even when the name is the same one asked for a moment ago. AppendBitRow already leaves the first row of a name as the indexed one, and later duplicates are only listed. I want to keep that behaviour while swapping the map for a dedicated BitIndex, with Find returning kAbsent when there is no row and InsertFirst keeping the first row. I still need to check that InsertFirst really ignores a later duplicate, the way emplace does today.

On top of that index I add a tiny cache of the last four rows that were found, keyed by the exact spelling before case mapping. A hit skips AppendCaseKey completely. Keying on the raw spelling is deliberately conservative: two spellings that map to the same key just take separate slots, and neither can give a wrong answer. The cache stays correct because rows are never removed or reordered before Reset, and AppendBitRow never changes which row a key already points to. Misses are not cached, which matters because a name that is missing now may be appended later. Names longer than 46 bytes are not stored, so each slot is a fixed buffer and nothing is allocated. Slots are replaced round-robin.

Reset has to clear bitIndex_ and also zero recentCount_ and recentNext_. Otherwise a stale row could survive into the next compile. Tests should check several things:
- a repeated name returns the same row every time;
- lookups that differ only in case both find the first row;
- a name appended after a miss is then found;
- names over 46 characters still resolve;
- after Reset, no earlier user bit is found.